The neutral-surface panel has a sphere-level text field, but nothing turns that text into a usable icosphere level or tells the neutral-surface builder how many samples a level means. Negative, huge or non-numeric entries must not yield an impossible level.

Today PanelTextValues only exposes the same-frame numbers as doubles through parseDouble, which reads text that does not parse as 0. The neutral surface build that refreshVisualizations now runs needs an integer level K from the sphere field and a sampling count for that level. I parse with parseDouble, clamp to [0, maxSphereLevel] with std::clamp (hence the new algorithm include) and truncate to int. Clamping before the cast matters: casting a huge or negative double straight to int is undefined or gives a meaningless level. A cap of 10 keeps the sphere small, and it covers the small integers the panel offers.

For samplingCount I use 9·2^(K−2) as a shift. Below 2 the count is 9 >> (2 − K), so K=1 gives 4 and K=0 gives 2, which avoids a negative shift count. The function is static, and it assumes callers pass a clamped level. Tests should check that "abc", "-3" and "1e9" give 0, 0 and 10, that "2.7" truncates to 2, and that samplingCount(0..3) returns 2, 4, 9 and 18.